When `render` or `animate` cannot write its report to standard output (for example, when stdout is full), the command should fail before the output file replaces the old one. Today the file is already swapped in when the report fails, so the user gets exit status 2 and an error, yet the previous file is gone.

Right now `writeScenarioAnimation` returns void. It builds a per-frame update lambda and passes everything to `writeAnimation`, which writes the GIF and puts it in the destination's place. The caller only prints its report after that, so a failed stdout write comes too late. The old file has already been overwritten. `render::OutputFile::BeforeCommit` is a hook that runs before the file takes the destination's place. So I'll thread an optional `ready` callback of that type through `writeScenarioAnimation`, hand it to `writeAnimation`, and return the bool that `writeAnimation` gives back, which tells whether the commit happened. Defaulting `ready` to empty keeps existing callers working.

Probably `writeAnimation` and the render path need the same treatment. The command code then has to flush its report inside `ready`, and treat a false return as failure. The test pins this down. For both `render ... -o` and `animate ... --script ... -o`, running with stdout sent to /dev/full must exit 2 and report "cannot write to standard output: No space left on device", and the existing file must still read "kept".